Saving over an existing file through the atomic writer loses things that a plain open(name, "wb") would keep. The replacing file keeps the old permissions, but it takes the saving process's owner and group, so a file root saves on another user's behalf ends up owned by root. Saving also fails outright where the folder will not take a new file from us but the file itself is writable, such as a read-only folder or someone else's file in /tmp. A save should keep the old owner and group where allowed, and in those folders it should write the file in place.

Right now the constructor works like this. If the target exists and is writable, it records the permission bits in mode_ (the setuid and setgid bits are dropped) and sets replaced_. It then opens a temporary file in the folder. At commit it does fchmod, links the O_TMPFILE when unnamed_ is set, and renames over the target. Two things break. First, nothing carries over st_uid or st_gid, so the new inode belongs to whoever saved it. Second, having write access to a file says nothing about whether its folder accepts a new name or a rename. A read-only folder refuses, and a sticky folder refuses when neither the file nor the folder is ours and we lack CAP_FOWNER. In those cases the atomic path fails where open() would have worked.

For ownership, I'll add an optional uid/gid pair to the header, owner_, which needs <optional>, <utility> and <sys/types.h>. The constructor fills it from the stat of the existing file, and a const keep_owner() applies it. The fchown has to happen after the link. The system may refuse a link to a file owned by another user, so the file is linked while it is still ours and handed over afterwards. If the full fchown is refused, I'll retry with the group alone, which an ordinary member of that group is allowed to set. If that also fails, the file stays the process's own, and I'll state that in the header comment. Throwing there would turn a permitted save into a failed one.

For the folder case, I'll decide before choosing a path. I'll check the folder with faccessat W_OK|X_OK, look at the sticky bit, and for the sticky case compare owners and use capget to test CAP_FOWNER. If the folder won't take our file, I'll open the target with O_TRUNC and write through. That path loses the guarantee that a failure leaves the old file intact, and the header comment must now say so.

Tests should cover three things. A root save keeps a foreign owner and group. A non-root member of the old group keeps the group. A file in a sticky folder owned by another user is written in place rather than failing.